The command-line help is out of date. `flash` now asks for confirmation before it writes any settings backup, so declining leaves no backup file behind. The help still says the backup comes first. The `astro` help also says nothing about what `--tz` accepts. Users should be able to trust the help text.

The command table holds a long description for each command. The one for `flash` says it checks FILE, saves a backup of the board's settings, and then asks for confirmation unless --yes is given. The Flasher's updateFirmware now clears lastBackupPath_, asks through confirmUpdate, and returns right away on "no". Only after a yes does it call backUpBoardSettings. The CLI test now checks that a declined run leaves no backups directory. So the help's order is wrong, and a user reading it would expect a backup even after answering "n". I will change the order to check, ask, back up, then bootloader.

For `astro`, the help only says "--tz uses that zone's rules", which does not say what a valid argument looks like. I am describing the two accepted forms: a time-zone database id such as Europe/Berlin, or a fixed offset written UTC+05:30, UTC-8 or +05:30, capped at 14:00. I still need to confirm the actual parser accepts exactly these forms and the cap. The help is plain text, so there is nothing to test beyond perhaps a help-output snapshot, if one exists.